The logger works out today's log file name again for every line it writes. During a long move that writes thousands of lines, this is wasted work. The name should be worked out only when the day or the configured log path changes, and it should be the same name as before.

Right now the header comment says m_currentLogFileName is recomputed on every written line and whenever setConfiguredLogPath changes the path. Each write therefore builds the dated name from scratch, although the name only changes when the date rolls over or the path changes. The other changes in this round, such as skipping unchanged settings writes and avoiding the lexer when a pattern can't match, all trim repeated work in long moves. This fits with them.

I'll add m_nameDate and m_namePath, which record the day and the configured path the cached name came from. The writer rebuilds the name only when either one differs. I'm comparing inputs instead of adding a dirty flag, so a midnight rollover is still caught. The name stays empty until the first write or path set. Purge Log and anything that reads currentLogFileName() need a look to confirm they still get the right file. Tests should pin down that the name changes when the date moves past midnight and when the path changes, and stays the same otherwise.